`tessaline info FILE [FILE...]` should say which file each description belongs to. Every file, including one of no known format, should be named with the exact path the user typed. Otherwise, when several files are given, a reader cannot tell which block of output belongs to which file, or which input went unrecognised.

The existing test runs info on an AC3 stream and a telecined M2V copied into a temp folder. It checks only for the audio block's "Kbps\nSample Rate: 48000 Hz\n" text. Nothing pins how each file is named in the output. The info code itself still needs a look: it probably prints a shortened name, or says little about a file it cannot recognise. I am adding a third argument, make_streams.sh from the test data, because it is a real file of no known stream format.

The test will hold the captured stdout in a string and keep the sample-rate check. It will add two checks. "File name: " followed by the full temp path of the video and a newline must appear. "Unknown file format: " followed by the script's path and a newline must appear. Both print the whole output on failure so a mismatch is readable. Comparing against the given path, not a basename, is the point. The exit status must also stay 0 even with an unknown file among the inputs, so the info code must not treat that case as a failure.